Headers across the project are included by bare file name, such as "clock.h" or "list_model.h". Which directory a header lives in is invisible at the include site, and the build relies on a long list of include directories. Includes should name each header's location relative to a single project root, so the origin is clear and same-named headers cannot collide.

Right now this test file pulls in a dozen project headers by bare name: clock, day_record, dialogs, hid_platforms, hid_unit, the list_* trio, program_windows, sim_process, station_chart and station_sensor. That only resolves because each of their directories is on the include path. Some sibling files already reach for relative forms like "../support/sim_process.h", so the style is inconsistent. I'll switch every include to a path from the source root, for example "platform/clock/clock.h", "station/list/list_model.h" and "tests/support/sim_process.h". That is one rule everywhere, rather than another layer of relative "../" paths that break when a file moves.

The same rewrite has to land in the other sources and tests, including each implementation file's own header. The build configuration probably needs the root added as an include directory, and it should be checked whether the per-folder entries can be dropped. "vintaro.h" is a public header that may come from a generated or installed location, so it needs a look before I touch it. Nothing changes behaviour, so the test is simply that every target still compiles and the existing suites pass.